Splitting text into lines at CR LF, CR or LF is buried inside the line-iteration loop, and the POP3 code keeps its own separate copy of the same rule for retrieved messages. A retrieved message should be cut into lines by exactly the same rule as everything else, including the rule of not rescanning to the end for every line when the text has CRs alone.

Today forEachLine finds each line end itself. It remembers the next LF in `lf` and searches again only once the lines have passed it. It then looks for a CR between the current position and that LF, and the line ends at whichever comes first. The POP3 side has a parallel, index-based version of the same idea in MessageLines. That version is going away in favour of cutting the spooled, mapped reply into lines, and the cutter should not get yet another copy. So I'll lift the search into an inline findLineEnd(p, end, lf). It takes the remembered LF by reference, so a caller keeps its state from one call to the next by starting with nullptr. This keeps the linear behaviour for CR-only text in one place.

Once the search moves out, forEachLine no longer has the local `cr`. It must tell a CR line end from the rest by looking at `*lineEnd == '\r'`, guarded by `lineEnd != end` so it never reads past the text. After the CR it skips one following LF. The lf sentinel equals `end` when there is no LF at all, and that must still stop the CR search at end. Tests should cover CR LF, a lone CR, a lone LF, an LF followed by a CR (an empty line), CRs alone before the next LF, and a missing final line end.